When a template-file argument names a FIFO or another non-regular file, the CLI currently blocks waiting on it instead of rejecting it. It should refuse such paths as not being a template file. The tools should also share one file-reading and file-writing routine, so a failed write (for example on a full disk) leaves the previous output file intact.

Right now ReadTemplateFile opens the path with fopen in "rb" mode, freads one ZEVA_FaceTemplate2 record, closes the file, and checks the "zeva" magic. If the path is a FIFO, fopen or fread can block until a writer shows up, and the command just hangs. The other tools already have their own small fopen/fwrite helpers: the camera command has WriteFile, and the templates output writes with fwrite directly. I'd rather not patch this in one place. I'm putting the open, regular-file check and short read into a shared tool_files helper, cli::read_file_start, next to cli::write_whole_file.

ReadTemplateFile then keeps its contract: it returns false when the file is unreadable, not a regular file, too short, or lacks the magic. The comment has to say that a FIFO is not waited on. A test should check that a FIFO path returns false without blocking, that a truncated file is refused, and that a valid record still loads. The helper itself probably needs its own test for the regular-file check.